Resizing the register window is sluggish on large registers. Every time the columns are refitted, the widths of the Payment, Deposit and Balance columns are worked out by scanning every row for the largest amount and balance. This happens even when the rows have not changed at all. On big accounts, dragging the window edge repeats that scan over and over.

Resizing should stay smooth however many transactions are shown. The money columns must still be sized exactly as they are now:
- wide enough for the biggest figure,
- never narrower than 1,000.00,
- with room for a minus sign when any balance is negative.

When rows are added, removed or edited, the sizing must still pick up the new figures.

Right now `contentWidth` handles the Payment, Deposit and Balance columns by walking `m_model->entries()`. It starts from a floor of 100000 (room to type 1,000.00) and keeps the largest absolute amount or balance. For the Balance column it also notes whether any balance is negative, so a minus sign can be prepended to the widest text. This runs once per money column on every fit, so one fit means three full passes over the entries. The event filter on the table probably triggers fits on window resizes too, so the scan repeats for every resize step even though the data is identical.

My plan is to gather the extremes in a single pass and keep them until the rows change. A small struct holds the largest amount, the largest balance, the negative-balance flag and a `known` bit. A `figures()` accessor fills it lazily, and it is stored as a mutable member because `contentWidth` is const. Payment and Deposit already both measure `transaction.amount`, so one shared amount maximum gives the same result as today. The 100000 floor becomes the struct's default for both values, so an empty register still gets room for 1,000.00.

For invalidation, the cache is forgotten on `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged`. The last two matter most:
- Removing the only negative-balance row must drop the minus sign at the next fit.
- Editing an amount upward must widen the column.

Those two signals don't schedule a fit in this file, so the new width only appears at the next fit, not immediately. I considered updating the maxima incrementally on insertions instead, but a removal or an edit can lower the maximum, which forces a rescan anyway. Simple invalidation is the correct choice. Only raw values are cached, and `amountText` still formats them with the current currency at fit time, so currency formatting is not frozen.

Tests should check that:
- The widths match the old behaviour for empty, positive-only and mixed-sign registers.
- Editing an amount via `dataChanged` widens the matching column at the next fit.
- Removing the sole negative-balance row drops the minus sign.